A classic skin can only be loaded from a path today: a folder or an archive file on disk. When the archive's bytes are already in memory, for example downloaded or taken out of another container, there is no way to load them. They would have to be written to a temporary file first. We want loading straight from those bytes, under a caller-given label used in messages. The load should behave like the path-based one: the same "Cannot open the skin …" errors, the same out-of-memory message, and the same "not a classic skin" check when no sheet could be read.

Right now `loadClassicSkin` does everything in one body. It checks the path's status. If the path is a directory, it builds a `FolderFiles`. Otherwise it rejects a missing path, then opens the archive with `codec::openArchive(path, playerReads)` inside a try that turns an `Error` or a `std::bad_alloc` into "Cannot open the skin <path>: …". After that it assembles the skin and records the file count and the other names. At the end it throws "not a classic skin" if no sheet has a non-zero width. The archive branch and the final check are fixed to a filesystem path, so a caller holding bytes cannot use them.

I want an entry point, `loadClassicSkinArchive(bytes, label)`, that reuses the archive branch and the final check. I do not want to copy them. So I move the "no sheet was read" check into a helper, `checkedSkin`, which takes the assembled skin, a label, the file count and the other names, and either returns the skin or throws. The archive path becomes a template, `fromArchive`, that takes the label and a callable which opens the archive. The path version passes a lambda calling `openArchive(path, playerReads)`. The bytes version passes one calling `openArchive(std::move(bytes), playerReads)`. I am assuming here that `codec::openArchive` has, or will get, an overload taking owned bytes, and I need to check that. A callable keeps the open inside the same try block, so errors thrown while opening get the same wrapping. Both helpers go in an anonymous namespace, because nothing outside needs them.

The function could also take an enum or a variant of path-or-bytes. But the folder branch only makes sense for paths, and a lambda is the lightest way to put the one differing call into the shared code. Once the branches return early, the mutable `skin`, `fileCount` and `otherNames` locals are no longer needed. The folder branch now returns through `checkedSkin` directly. The missing-path check stays before the archive open and keeps its message. I inline the old `cannotOpen` prefix where it is still used.

Edge cases to consider. The bytes are moved into the lambda's call, and this is fine because `open` is called only once. The label stands in for the path in both the "Cannot open" and the "not a classic skin" messages. Running out of memory while reading in-memory bytes gives the same friendly message as before. The header needs a declaration with a comment saying that `label` names the archive in messages.

Tests should pin down a few things. The bytes of a skin loaded from memory should render the same as loading the same archive from a file. Garbage bytes should raise an `Error` whose message starts with "Cannot open the skin <label>". An archive that holds none of the sheets should give "not a classic skin: <label>: …". The existing path tests, including the folder and missing-path cases, should keep passing unchanged.